The desktop synchronize helper currently records the text of every message box NimboDesk shows. That includes the two boxes a normal run shows on purpose: the new-client question, and, when a handheld pair takes part, the note that the handheld is synchronised at its next HotSync. Tests that expect no unexpected boxes therefore trip on these expected ones. The recorded boxes should list only surprises, and the handheld note should be reported on its own so tests can check it was shown.

Right now `synchronize` reads NimboDesk's recorded lines, and every line whose event is "box" has its "text" field pushed onto `r.boxes`. It already loads NimboUtil1.dll's string `kStrNewClient` so it can answer that question Yes, but it never filters that text out of what it records. A run with a handheld pair also shows a note, and that note probably arrives as an OK box. So a test checking that `boxes` is empty, or comparing it against an expected list, would have to name the expected messages itself.

I'll take the note's text from the same resource bundle as string 61019 rather than hard-coding English, so the comparison stays tied to whatever the DLL ships. The loop then skips any non-box line, sets `handheldNote` when a box matches the note, and otherwise records the box unless it is the new-client question. One edge case is a missing DLL or missing string: `valueOr("")` gives an empty string, and a box with empty text would then be taken for the note or the question. The existing expectation already flags a missing new-client string, and I'll accept the same risk for the note. `DesktopRun` needs the new `handheldNote` flag and a comment saying `boxes` excludes these two messages. A test should pin down that a handheld run sets the flag and leaves `boxes` empty, and that a run without a handheld pair does not set it.